When a proxy URL carries a password and libcurl cannot use that proxy, the password leaks. The Stratum connect failure message shows it, and so does protocol-dump output from the Stratum connection, which is plain libcurl verbose output. The proxy should still appear in the log and the dump so the user can tell what failed, but with its password hidden.

Today open_stratum_connection turns on CURLOPT_VERBOSE under opt_protocol_dump and sets no debug callback. libcurl therefore writes its raw verbose lines to stderr, and those lines can quote the proxy URL whole. On failure it logs session.error_text, or curl_easy_strerror(rc), escaped but otherwise untouched, and libcurl's error buffer can also hold the full proxy with its password. JSON-RPC already routes its dump through rpc_debug_cb. That callback masks credentials, but only through rpc_mask_credentials, which probably covers Authorization headers and not a proxy URL in an informational line.

Rather than copy the verbose-plus-callback setup into the Stratum code, I'll move it into a shared rpc_protocol_dump that json_rpc_call also uses. I'll run rpc_debug_cb's output through text_without_passwords as well. I'll also wrap the Stratum error text, and json_rpc_call's "HTTP request failed" text, in text_without_passwords. The test should cover an unknown scheme, an out-of-range port, and socks5. For each, it should assert that the config download, JSON-RPC and Stratum failures all log "puser:x@127.0.0.1:" and never "PXSECRET", both in the log and on stderr.